Typed numbers in filter conditions are read as doubles. Decimals can lose exactness, and a value too large for the column's size and decimals passes through to the server. Numbers should stay exact, and a value the column cannot hold should be refused up front with a message that names the field.

Today LeNumero in the conditions code does its own reading. It normalises the comma (removing "." and turning "," into "."), returns a qlonglong when there is no point, and otherwise returns toDouble. DefinaValorFiltro, on the editor side, checks that LeDecimal accepts the text. Nothing compares the number against TamCpo and NumDec, so an oversized value goes to the server. A decimal like 4344.2 also travels as a double. I want the typed-number reading in one place, the header of the filter code, returning an optional TNumeroSQL. Next to it goes a check that turns an oversized number into a message. Both the editor and the condition builder then call these, instead of each keeping its own copy.

The limit on integer digits is TamCpo minus NumDec, with NumDec clamped at zero. The check only applies to the types in "SNGF". It gives no message when the column has no size or when the integer room is not positive. The message names Label, or NomCpo when there is no label, and gives the digit count. LeNumero keeps returning qlonglong for whole numbers. Otherwise it returns the exact TNumeroSQL, so interval ordering needs an exact comparison rather than doubles. Tests should pin "4344.2" coming out as exactly 4344.2 in the SQL, "1000,5" as 1000.5, and probably a too-large value being refused before anything runs.